Several image routines in this segmentation source (local-variance segmentation, percentage voting, the iterative histogram threshold, distance-in-mask and the region-border test) exist only as exported C entry points. Other library code calls them through that public C surface, so internal and external callers cannot be told apart. I want these routines to also be ordinary C++ functions in the library's namespace for internal use. The exported C symbols must keep their names, signatures and behaviour, so existing users notice nothing. The helpers this file calls from elsewhere in the library should be reached the same way.

Right now the whole lower half of the file sits inside one extern "C" block, and every function there is defined with ZYL_API. That covers imgproc_segment_local_variance, filter_vote_percent_u8, img_binarize_u16_vote, hist_threshold_iterative, img_distance_in_mask, img_smooth_foreground, img_clear_outside_rect, img_is_region_border and img_mark_region_border. When one of them calls another, for example img_binarize_u16_vote calling filter_vote_percent_u8 or img_mark_region_border calling img_is_region_border, the call goes to the exported C symbol. Calls out of the file, such as filter_local_variance_u8, hist_build_u8, imgproc_open_close_mean3x3 and filter_local_range_disk_u8, do the same.

The aim is to separate the internal layer from the exported one. Some functions are really library building blocks that other code calls: the voting, the variance segmentation, the threshold, the distance map and the border test. I will define those as zyl::matchlib functions and add a thin extern "C" forwarder for each, with the same signature. The other four stay plain exported functions: img_binarize_u16_vote, img_smooth_foreground, img_clear_outside_rect and img_mark_region_border. For those four I mark each definition extern "C" ZYL_API and drop the enclosing block. A single forwarder block goes at the end of the file, after the namespaced definitions it calls.

I could instead just rename the internal versions with a suffix and keep everything in one C block. Using the namespace matches what the neighbouring normalization and local-variance sources are being changed to, and it keeps the internal names the same as the public ones. That choice has a catch. The file has `using namespace zyl::matchlib`, so an unqualified call like filter_vote_percent_u8 would see both the global C function and the namespaced one, which is ambiguous. So I qualify every cross-call explicitly with zyl::matchlib::. That includes filter_local_variance_u8, hist_build_u8, imgproc_open_close_mean3x3, filter_local_range_disk_u8 and img_is_region_border, and it is why the new matchlib headers must be included to declare them. filter_binomial3x3_u8 I leave unqualified. Whether that is still unambiguous depends on how it is declared elsewhere, and that needs a look at build time.

Behaviour has to stay bit-identical. The forwarders pass every argument through unchanged and return the namespaced result. The early-exit paths stay inside the namespaced bodies, so they behave as before. hist_threshold_iterative still returns the start value clamped to 0..255 for a null or empty image. The size checks still return ML_BAD_ARGUMENT, and an allocation failure still gives ML_NO_MEMORY. img_binarize_u16_vote still votes in place on its own output buffer through the namespaced filter_vote_percent_u8. I keep that aliasing, since the body is untouched. img_mark_region_border still passes flag 2 to the border test and ORs 0x02 into the cell.

The headers must declare exactly these signatures inside zyl::matchlib, or the out-of-namespace qualified definitions will not compile. Other sources that called these routines, probably through the old public headers, should move to the namespaced names too. The sibling files are already being converted the same way, for example for filter_local_variance_u8 and the block statistics.

A test should call each exported C symbol and check it against the namespaced function on the same inputs. Inputs should include a small image with a mixed mask, a null pointer and a zero size. Byte-equal outputs and equal status codes would confirm that the wrappers are transparent. It should also link-check that all nine C names are still exported with C linkage.